When a table prints its last record on a page where its last-page lines (totals or closing lines) do not fit, those lines get lost: runtime pagination stops as soon as every record is consumed. The wanted outcome is that the closing lines print on a page of their own, and that pagination diagnostics record that the last page was split.

Today the runtime loop in GenerarPaginasRuntime runs while step.nBase < n, and a step only "moves" in TablasAvanzaron when some table's nRegistro changes or a table had no state before. If the last record lands on a page with no room for its last-page lines, nothing stays to drive another step, so those lines never print. The table state needs to carry this. I will add "lUltimasPendientes" to it, plus a helper UltimasPendientes that keeps the loop going past n. TablasAvanzaron must also count a flip of that flag as progress. Otherwise the extra step, which consumes no record, would be caught as stalled. The row sent for a step past n must come from FilaDesde, not straight indexing.

Finalisation needs the same treatment. The last step is rendered again as the last page even when base is already ≥ n. It is accepted only when no lines are still pending. The diagnostics bump already lives in FinalizarPaginacionRuntime. I move it into an Interno helper so the runtime loop can call it too, whenever the context reports divisions. Tests should pin down three things. A table whose totals overflow gets an extra page. lLastPageSplit and nLastPageSplitPages are counted. The termination reads kTodoConsumidoTrasDividirUltima.